Night missions generated by the content maker currently look like daytime. The terrain textures keep full brightness and the sky stays the day's. A mission built at lower light should get darkened ground and a dark blue, starry sky written into its terrain folder, so night scenes read as night.

Today vnMKCONTENT_MissionTerrain writes the terrain, its samples and each texture image unchanged. Nothing in it knows whether the mission is at night. I am adding a float light to it. When light is below 1.0, each pixel byte of every terrain image is scaled by light before writing. Then a sky generator in the same file as vnMKCONTENT_Features writes textures/sky.ppm under the terrain folder. Putting the sky there, next to the other texture writers, lets it reuse Look, Image, Noise and vnPPM_LowDetailPath/vnPPM_Halved, so the low-detail copy is written too.

The sky is a dark blue gradient that brightens slightly every eight rows. Stars appear where Noise(x, y) is zero, but only with y > 8, which keeps the top rows clear. A failure is traced and folded into ok. At a light of 1.0 or more, nothing changes. Every caller of vnMKCONTENT_MissionTerrain needs the new argument, and I still need to check them all. A test should check that sky.ppm and its low-detail copy exist only for light < 1, and that pixel values scale.